The render help only says "at most 8 sounds at once". It doesn't say what happens when a pattern asks for more. Users can't tell why hits vanish from their render. The help should explain that a ninth sound ends the oldest one, and that hits beyond 8 on a single step are dropped. The render summary should report how many were dropped.

The render help text in CliCommands stops at "at most 8 sounds at once". That is accurate but leaves the overflow behaviour unstated. There are two distinct cases. If a new hit arrives on a later step while 8 voices are already sounding, it ends the oldest one. If more than 8 hits fall on the same step, the extras are dropped. Only the second case loses hits outright, so that is the one worth counting. In Render, the summary line gains a ", N hits dropped beyond 8 on one step" clause before the closing parenthesis, and only when `rendered->dropped` is positive. Clean renders therefore keep the old text. The help then only needs to name both rules and mention the count. The wrapping stays under the existing line width, and the sentence about missing slot files stays the same.

The test should pin the summary ending in four cases. Exactly 8 hits on one step shows no dropped count. Nine slots on one step report 2 hits dropped, and ten report 4, presumably because the pattern plays twice by default. The last case is at tempo 300 with a ninth hit on the next step, which steals the oldest voice and reports nothing.